When the panel forks the child that copies a file, that child resets signal actions but keeps whatever signals the forking thread had blocked. A blocked signal survives the exec and reaches the copying program. Every child the panel starts should begin with default actions, nothing blocked, and its own session.

Today RunChild in this file loops over every signal from 1 up to NSIG and sets its action back to SIG_DFL. That clears the panel's handlers and any ignored signals, but it leaves the signal mask alone. A signal the forking thread blocks therefore stays blocked in the copy child and in the program it runs. The process-launching child elsewhere already resets both the actions and the mask, and it also calls setsid. So the two children are prepared differently. The shared helper in the platform layer now does all three steps, so I call orvPrepareChild as the first thing in RunChild instead of keeping a partial copy here.

This also gives the copy child a session and process group of its own. I still need to check whether this file calls setsid anywhere else, so the call is not made twice. The csignal and cstring includes seem to have no other user here, but I need to confirm that memset and the signal calls are gone before I remove them. The descriptor shuffling that follows the reset stays as it is.

A test should fork the copy child from a thread that blocks a signal and ignores another. It should then check that the child has an empty blocked set and default actions, and that its session id equals its own pid.